Two tests for installing content, AFailedCommitKeepsTheFolderAsItWas and AKilledCommitLosesNoPackOfThePlayers, each open with the same setup. They offer project "P" with a single release file "p.zip", serve that file, work out which world the pack belongs to (a data pack goes into world "W", any other kind into none), and resolve the content folder for that kind. The block is copied word for word, including an awkward ternary. The setup should be written once so the two tests cannot drift apart and stay short and readable. Neither test's behaviour should change.

Each loop body builds a fresh Catalogue. It calls offer("P", {pack_version("r", "p.zip")}) and serve_file("p.zip"). It then works out the world with a ternary that compares std::string(kind) against "datapack", and passes that world to content_dir(c.root.path(), "i", kind, world).value() to get the folder. The same five lines sit in both tests. The ternary is long enough that it wraps across lines.

There are two separate needs here. The folder lookup needs the world, and the test body needs it again later for c.install and for install_content_killed_in_other_process. So I'll split the work. A free function world_for(kind) takes a std::string_view and returns "W" for "datapack" and nullopt otherwise. A Catalogue member offer_p(kind) does the offer, the serve, and the folder lookup, and returns the folder. Each test then calls world_for itself when it needs the world. I considered having offer_p return both the folder and the world, but a pair or struct would make the call sites clumsier than calling world_for twice. world_for is pure and cheap, so calling it twice costs nothing.

Comparing through std::string_view keeps the behaviour of the old std::string comparison. The loops pass const char*, which converts to string_view without trouble. offer_p passes `kind` on to content_dir as a string_view, where the tests passed a const char* before. I should check that content_dir accepts a string_view, or that the conversion is implicit. If it isn't, I'll need to build a std::string first. The order stays the same: the offer and serve happen before the folder is resolved, so any setup that depends on that order is untouched.

The tests themselves pin down the behaviour, so the check is simple. Both tests must still cover every kind in their loops: resourcepack and datapack in the first, and resourcepack, shader and datapack in the second. For datapack they must still resolve the folder under world "W", and for the other kinds with no world. After the change I'll run both tests to confirm they pass exactly as before.